If the user closes the updater window just as the download finishes, the installer can still start after the window is gone, and nobody sees its progress. A close during the download should always stop the update, and an install, once begun, should always keep its window.

Today the worker, after the last chunk, checks cancelDownload and then unconditionally stores kPhaseInstalling into g_updater.phase with InterlockedExchange. The window's WM_CLOSE handler only reads phase and allows the close unless it is kPhaseInstalling. These are two independent steps on each side. The window can read "downloading" and close, probably setting cancelDownload somewhere on its way out, after the worker has already passed its check. The worker then marks installing and runs the installer with no window to show its reports.

I want a single decision point. On WM_CLOSE the window moves phase from kPhaseDownloading to a new kPhaseCancelled state with InterlockedCompareExchange. The worker moves it from kPhaseDownloading to kPhaseInstalling the same way, and exits if that fails or if cancelDownload is set. Only one of them can win. The window then blocks the close exactly when phase ends up installing. I keep the cancelDownload check because the download loop still relies on that flag. The comment on phase should say it only changes by compare-and-swap. A test should force a close right at the end of the download and check that either the installer never starts or the window stays open.